A window source file today has to state its number of controls by hand, and the tool refuses the file when that number disagrees with the controls actually listed ("says 4 controls, but the window lists 3"). The count is redundant and easy to forget to update when a control is added or removed. The count should come from the listed controls instead. Because the stored count holds only 8 bits, a window listing more than 255 controls should be refused with a clear error that points at the offending control's line. The Tiny sample fixtures should be updated to match.

Right now a window source carries a `controls = N` entry, on line 7 of the Tiny.window fixture. The reader compares it with the controls the file goes on to list, and the ControlCountThatDoesNotMatch case pins down the mismatch message. The information is duplicated. Whoever edits a window has to keep the two in step, and the only thing the check catches is a bookkeeping slip the tool could avoid by counting for itself.

I'm dropping the hand-written count and deriving it from the parsed records. I could keep the key and just ignore it, or accept it when it agrees, but that leaves two sources of truth and a key that means nothing. Removing it is cleaner. The reader probably needs to reject the key if it still appears, or treat it as unknown; I'll check how unknown keys are handled before deciding.

The one thing the hand-written count guarded, almost by accident, was the width of the stored field. Per the new expectation that field is 8 bits, so at most 255 controls. Once the count is derived, nothing stops someone listing more. The reader has to count as it goes and fail on the 256th control with "a window holds at most 255 controls". The error should name the line of that control, not the end of the file or the header, so the user sees where the overflow starts. 255 must still be accepted. The test only exercises 256, which is the boundary that matters for rejection.

Removing the count shifts the Tiny fixtures. Every Tiny.window line the errors cite moves up by three: the picture from 24 to 21, the client area from 21 to 18, button press from 30 to 27, and the duplicate-name reference from 23 to 20. So three lines go from the window fixture's header region, not just the `controls` line. I need to check which others become redundant along with it. Tiny.project also loses a line, since "window Tiny" moves from line 7 to 6. Probably a matching count or reference there goes too; I'll confirm when editing the project reader. The writer that emits window sources, and any documentation of the format, need the same treatment.

For the tests, I'm replacing ControlCountThatDoesNotMatch with MoreControlsThanTheCountHolds. Tiny has 3 controls, so appending 253 `picture box extraN` lines brings the total to 256, one past the limit. Appending through an ofstream in append mode is simpler than a Replace, and it puts the overflow on the file's last line, 291. That pins both the message and that the line number is the 256th control's. Each appended line gets a distinct name so the duplicate-name check doesn't fire first. The other cases keep their messages and only take the new line numbers, including the two oversized and FIFO picture cases that cite line 21.

Those shifted numbers also show that line tracking still works after the header shrinks. The remaining gap is the 255 boundary itself. I may add a companion case that appends 252 controls and expects success, if the harness has a good-input path for it.